Mywindow, prompt and skin image numbers are written as bare local constants scattered through the skin code. The skin image drawing, for example, keeps its own copy of the skin chooser's mywindow number. Copies like these can drift apart silently when a number changes. Each such number should be named once in a shared place, and every file should refer to that one name, so the meaning of each number stays consistent across the code.

In the skin image code, `buildmywindowbitmaps` draws the skin chooser's icon frame only when `id == skinchoosermywindow && box.iconx != noid`. That constant is a private `constexpr std::uint16_t` of 2, defined next to `preferencedialogs`. `drawlistframes` measures the up arrow with `skinimagewidth(uparrowimage)`. Other files repeat the same pattern with their own copies: `saveprompt` and `snoozingprompt` appear in two exit-handling files, and the converter and archive viewer windows are numbered locally too. So I'm replacing the local copies with the shared named ids. This file gets its skin chooser id from the mywindow id header and its arrow slot from the image slot header, and I'm dropping `skinchoosermywindow`.

I'm leaving `preferencedialogs` as a local array of 6, 16 and 17 for now. It lists a group of windows, not a single id, and it probably deserves a separate look. The values must not move. `mywindowid::skinchooser` has to equal 2, and `imageslot::uparrow` has to pick the same slot as `uparrowimage` did. Otherwise the chooser frame or the arrow-relative outline quietly shifts. The renamed converter ids in the escape table and tests need the same check. A test should confirm that each named id keeps its old number, and that opening the skin chooser still draws its icon frame while other mywindows do not.